When a run passes over bytes that sit far from the writes already waiting to be sent out together, those waiting writes are flushed at once, although the pass writes nothing. This splits out writes that could stay gathered. A lone change then goes out early instead of as the run's last write, which would need no journal record. Passing over distant bytes should leave waiting writes waiting.

Today `end_segment(next)` drops the tentative bytes and builds the gathered segment. It then flushes everything when `append_` is set, when `next` is at or before the end of the last waiting segment, or when `next - first.offset` reaches `RestoreJournal::kTogetherSpan`. `pass_over` calls it the same way a write does whenever the passed bytes don't simply extend the gathered run. So a pass that lands far away forces the flush. Nothing needs to be written for a pass, so that flush gains nothing. I'll give `end_segment` a `passing` flag that defaults to false and have `pass_over` pass true. The distance rule then only flushes when `!passing`.

The ordering rule stays the same for passes, and so does `append_`. Waiting segments must still lie in rising order apart from each other, so a pass landing at or before `last.file_end()` still flushes. After the pass, `buffer_offset_` moves to `end`. The next far write then measures from `first.offset` and flushes, and if no write comes, what waits goes out as the run's last write. The header comment and declaration need the new parameter. A test should have one write, then a far pass, then the end of the run, and check for a single physical write with no journal record. A second write after the far pass should still flush.